The analysis windows now draw their results through the shared chart widget, and the chart has to behave the way those windows expect. They hand values over as text, name bar brushes by design style with a pattern and a fill colour, and give chart heights in twips. Counts should get whole-number axis marks, a chart of nothing but zeros still needs a usable axis, and values below zero must stay visible in bars and lines. With many rows, the labels must stay readable: drawn whole and thinned out rather than clipped, while every label is still kept.

The chart tests cover cells, labels, growth and series that follow the table. The chart is gaining what the analysis windows need. It takes text values, takes brushes described by design style and colours, and asks its layout for a height in twips. It gives whole-number ticks for counts and thins out crowded row labels. I want tests that pin each of these before the windows depend on them.

For text values, the header says the chart reads the leading number and gives 0 when there is none. I set "12" on a cell and read 12 back, then set "x" on the same cell and read 0. For design brushes, I set style 2 with red as the pattern colour and dark red as the fill. The getters must return that style and both colours. The bar set actually drawn must be filled in the pattern colour and edged in the fill colour, because the chart draws a pattern as plain bars rather than as a shading. For height, sizeHint's height must equal the twips times logicalDpiY over 1440, so the test uses the widget's own DPI rather than assuming 96.

The axis needs the most care. With values 3 and 17, all whole numbers, I expect the vertical QValueAxis to use TicksDynamic with an interval of 5 and to run from 0 to 20. That pins "whole marks" as a concrete value, not just as "not fractional". When every value is zero, the axis would otherwise have no span, so I expect its maximum to be 1. For a negative value of -4.5, I only require that the minimum reaches it, because the exact rounding is the implementation's choice. The bar check gets a tiny tolerance. Switching to Lines may rebuild the axes, so I fetch the axis again instead of holding the old pointer. A fixed range of -10 to 10 must then win over fitting. This needs QValueAxis in the includes.

Label thinning happens on screen, in response to the chart's plotAreaChanged signal. So that test has to show the widget and let QCoreApplication process events after each resize, which means two more includes. At 1800 pixels wide, all 50 labels should fit, so the second label is still "R2". At 300 wide, the first label stays and the second is blank, yet rowLabel(2) still gives "R2". That pins down that only the display is thinned, not the data.

To check that the thinned labels really have room, I find the step from the first non-blank label after the first. The step times the plot width over 50 must exceed the width of "R50" in the axis label font. That font is probably three quarters of the widget font, matching how the chart sets its label font, and this needs a look when writing it. Finally the horizontal axis must not report truncated labels, so nothing is clipped.

One weakness is that the thinning test depends on a real layout and real font metrics. I keep the widths far apart, 1800 against 300, so the outcome does not hinge on a few pixels of theme difference.